When TShadow::ShowLayered pushes the shadow bitmap to the layered window, it borrows the screen DC and hands it back by hand. That is fragile and out of step with the codebase's move to scoped GDI ownership. The wanted behaviour is that the screen DC is always released when the call ends, with the layered update itself left unchanged.

Right now ShowLayered calls GetDC(nullptr) and passes that HDC to routines.UpdateLayeredWindow along with the size, origin, blend and the bitmap canvas handle. Then it calls ReleaseDC. Only the straight-line order of these calls guarantees the release. If anything between them returned early or threw, the DC would leak. The rest of the project is replacing these hand-made acquire/release pairs with RAII wrappers from classlib/Graphics.h: TScreenDC, TOwnedGdiObject, TSelectedObject and TMemoryDC. TSkinThemeManager::Refresh already reads the screen DC through a TScreenDC.

I'll use the same TScreenDC here and pass screen.Handle(). Its destructor replaces the explicit ReleaseDC, so the release happens when the function's scope ends. The UpdateLayeredWindow arguments stay exactly as they are, so the visible result should not change. I still need to check that this file already includes the header, directly or through another header. There is nothing new to assert in a test. The existing shadow rendering should behave as before, ideally with a check that no GDI handles are lost across repeated ShowLayered calls.